When a fragmented recording has a damaged moof, for example one whose trun entries were overwritten, the fragment reader still accepts it. It can place samples anywhere in the file, or claim more bytes than the following mdat holds, and the repair builds an index from that. A moof whose samples do not fit the media data after it should be treated as damaged. Bogus sample tables would then no longer end up in the repaired file.

Right now readMovieFragment parses each traf and trun and returns the fragment once the boxes themselves are well formed. It never compares the sample offsets and sizes it produced against the data they point at. An overwritten trun therefore passes whenever its header bytes still look plausible. After the fragment is built, I'll check it against the box that follows the moof. If readBoxHeader at moof.end finds an mdat, every sample must start at or after its payload and end by its end. I also want the sizes summed across all tracks to be no more than the payload length. Each sample is checked as a half-open range, using subtraction from mdat->end rather than adding offset and size, so that huge values can't overflow.

If no mdat follows, I accept the fragment as before. A last fragment may be cut, and some layouts put the data elsewhere, so I shouldn't reject those. A failed check returns nullopt, which probably sends the fragment down the same path as a lost moof, where the damaged-fragment accounting walks its media data instead. I'm also lowering kMaxUniformRun from 1<<22 to 1<<20, which tightens the trust limit on count-only truns. Tests should pin down three things: a trun with an offset past the mdat is rejected, a valid ffmpeg frag_keyframe fragment still reads, and a moof with no mdat after it is still accepted.